Adding or freeing a field on a dataset with many fields costs more than it should. The dataset tells each of its fields about every field made or freed beside it, and each field then does all of the generic component notification work even when it owns nothing and has no free-notification links. I want fields that have nothing to do to skip that work. Nothing visible may change: fields that own components must still pass notifications on, and a component linked to a field for free notification must still be forgotten on both sides when it leaves.

Right now TField::Notification always calls TComponent::Notification and then clears m_lookupDataSet when that dataset is removed. Since a dataset notifies every field about every sibling field, building or tearing down a wide dataset makes that base call a number of times roughly the square of the field count. For most fields it does nothing. The base work is passing the notification to owned components and dropping a removed component from the free-notification bookkeeping. A field that owns no components, and that was never on either side of a free-notification link, needs neither.

So I guard the base call. It runs when ComponentCount() is greater than zero, when the field's own state contains csFreeNotification, or when the notified component's state contains it. A null component also needs handling. The flag is never cleared once a link exists, so testing it covers every link, past or present, without reaching into the base class's private lists. I could stop the dataset from broadcasting instead, but then other listeners would hear less, which is a bigger change in behavior. The m_lookupDataSet reset stays outside the guard because it is the field's own duty.

The test needs to prove the behavior is the same as before in four cases: a plain field and a field owning a probe, each with and without a free-notification link to another component. A probe owned by a field must still hear the insert and remove of a new sibling field, and the remove when the other component is taken out of the form with RemoveComponent. After that, freeing the dataset must tell the removed component nothing. If the guard skipped the base in the linked case, a stale link would probably remain and the component would be told.